The served board can't answer report questions from its own floor. Every CSV or workbook report lists the stations again from disk, and a caller that wants to show the rows on a page has to parse CSV text back into rows. The board already knows its stations at each refresh. It should be able to run a report over those stations and receive each row in order. It also needs to know which table the answer will fill, so it can render the result.

Today WriteCsvReport and WriteWorkbookReport take only paths. ReportAll calls FindStations on each path to build its items. Output goes either to a CSV stream or to a workbook. The board refresher will now keep the stations its last refresh found and hand them to the history keeper, so re-walking the floor for every question repeats work the board has just done. There is also no way to get rows except as CSV text. I'll add an optional pointer to a station vector to both existing entry points and carry it on Run. When it is set, ReportAll seeds its items from those stations and skips the path loop entirely. The default stays null, so existing callers keep their behaviour.

For display I'll add a row callback, RowSink, instead of having the caller parse CSV. RowOutput gets a sink pointer that is checked after the workbook branch. It waits for the station's turn like the workbook does, so rows keep station order even with several readers. WriteRowsReport takes the stations by reference, since a caller showing rows always has them. AnswerTable exposes the table choice: found when any codes are searched, day or reference when totalled by, batch otherwise. The caller can then build headers, and the choice should probably stay aligned with how Run picks its table. Tests should pin that rows given stations match the CSV from paths, that rows arrive in order, and that AnswerTable matches the CSV header.